Every write to an IniDocument rebuilds the whole lookup index, even though a write only appends a section or inserts one line. When a settings save writes hundreds of keys, the cost grows with the size of the document on each write. Writes should be cheaper, and lookups after any write must still match exactly what a fresh parse of the serialized text would return.

Right now `set` appends a new section header plus the entry, or inserts the entry inside an existing section, and then calls `reindex()`. That rescans every line and rebuilds `sectionIndex_` and `keyIndex_` from nothing. The index keeps hash/line entries sorted with `byHashThenLine`. An insert only moves the lines below it down by one, so I can shift the stored line and header numbers that are at or past the insertion point and add the new entry with a `lower_bound` insert. The order stays valid, because the shift changes hashes for nothing and keeps relative line order. For a brand-new section at the end, nothing earlier moves. I add its header and its key directly. To do this I move `byHashThenLine` out of the lambda in `reindex()` into a static member, and I add an `addToIndex` helper.

The hard part is keeping this exactly equal to a reparse. If the written key does not read back as itself (it has '=', a comment mark, or a line break) I fall back to `reindex()`. I check that through `lineKey(entry)` against the trimmed key. For a new section, I also fall back if the header line does not parse as a section whose name matches, for example a ']' in the name or a newline. Names that differ only in case or spacing, and duplicate sections where a later one is shadowed, need care. The test should apply a mixed run of writes covering all of these. After each write it should compare `get` on the live document against a parse of `serialize()`, probing several keys.